On Windows the list and info commands fall short in two ways. First, the shell there passes wildcards through unexpanded, so `ridloe-cli list *.gpx` looks for a file literally named `*.gpx` and fails. Second, names and counts are written as raw bytes to the console, which can show Chinese or accented waypoint names as garbage. Wildcards should be expanded the way a Unix shell would. A pattern that matches nothing should fail with a message naming it. All output, including blank separators and counts, should show correctly and keep its order.

Right now `PrintingSink::AddLine` writes to stdout with `fwrite`. In raw mode it writes the line's bytes as they are; otherwise it writes the UTF-8 from `DecodeToUtf8`. Either way it then writes the newline with its own `fputc`. The blank lines between the waypoint, track and route blocks in `List` are further `fputc` calls, and `Info` prints its counts with `printf`. That is fine on a Unix terminal. On a Windows console, though, bytes pushed through the C stream are probably read in the console's code page rather than as UTF-8. The shared stream helpers already handle this, and the dispatcher and `Tell` are moving to them. So this file should write through `WriteText` and leave the flushing to `FlushText`, which `Run` now checks.

I want each line to reach `WriteText` whole, newline included, in a single call. So in raw mode I copy the line into `decoded_`, append `'\n'` in both branches, and write once. That reuses the buffer the decoded path already has, and the newline never travels apart from its text. The block separators also have to go through `WriteText` rather than `fputc`. If some output used the C buffer and some used the helper, the two could probably come out of order, with a blank line landing in the middle of the block it should come before. In `Info` I build the counts into one string, in the same text and order as the `printf` calls produced: "waypoints: N", "tracks: N", and "routes: N" only when `routeCount >= 0`. Then I write that string once.

For the wildcards, I call `ExpandOperands` in both `List` and `Info` right after the help check and before the operand-count check. Done in that order, `list *.gpx` succeeds when the pattern matches exactly one file, still gets "list takes one file" when it matches several, and returns `kFailed` when it matches none, after `ExpandOperands` has said which pattern matched nothing. `Convert` gets the same call. One edge I still need to look at is whether `ExpandWildcards` leaves `-` (standard input) and plain names with no wildcard characters exactly as they are.

Tests should check that `list` output is byte-for-byte what it was, with every line and blank separator in order, in both raw and decoded modes. `info` should keep its exact count text, with and without routes. A pattern that matches nothing should give `kFailed` and the "no file matches" message, and one that matches two files should give the usage error.